The skin rectangle structs and the bitmap wrapper use lower-case method names (width, height, contains, toQRect, image), while the rest of our own API uses PascalCase. Rename these members to match the project convention, and update every caller, including the paint code and the tests, so everything keeps building.

SkinRect and PixelRect are plain structs with left/top/right/bottom fields. Their helpers width(), height(), contains() and toQRect() are spelled like Qt's own methods. Our classes, by contrast, use names like GetArea, FromQRect and LinkAreaAt. The mix makes it hard to tell at a call site whether item->rect is a QRect or one of our types. The storage dialog's paintEvent, for example, calls item->rect.toQRect() just before handing the result to Qt. SkinBitmap::image() has the same problem. Keeping Qt-style aliases alongside the new names would only prolong the confusion, so I'll rename outright: Width, Height, Contains, ToQRect, and Image on the bitmap.

The behaviour stays the same. ToQRect still builds QRect(left, top, Width(), Height()), and Contains keeps its half-open bounds. Calls on real QRects, such as r.width() inside FromQRect and elidedText's width argument, must stay lower-case. Every dialog's paint code, the skin dialog's resize and link hit-test, the G-sensor legend, and the skin tests need updating. The existing tests on ToQRect().size() and Height() will confirm the rename compiles and the values are unchanged.